The comments in the TextConverter header say "the spec" to mean the format specification a conversion runs under. That reads as ordinary English, and a reader who does not already know the code cannot tell it refers to the FormatSpec type passed to the constructors. The documentation should name FormatSpec wherever it means it, so readers can trace each rule to the type that controls it. The test failure message about checking "the spec" first should read the same way. No behaviour should change.

The header documents TextConverter and its stream operators in terms of "the spec": its width for padding in result, its type being CHARACTER or STRING for integers and char, its base for pointer addresses, NUMERIC for reading a char, and the fallback template that formats any other type. The constructors take a parameter literally named spec of type FormatSpec, so "spec" is ambiguous. It could mean the parameter, the stored state, or some general notion of a specification. Naming the type removes that ambiguity and ties each rule to a class the reader can look up.

I am changing only comments, not code, so no signature, parameter name or behaviour moves. I could instead rename the spec parameters to something clearer. That would touch declarations and their definitions for no functional gain, and the parameter name is not the confusing part. The prose is. I am also leaving the comment on the char reader that says "a signed 8-bit number when the FormatSpec is NUMERIC" otherwise unchanged. It probably means the spec's type is NUMERIC, but tightening it is beyond this wording pass.

The test file has a FAIL message, "the spec was checked first", in the null-string test, and it should say FormatSpec too so messages and docs agree. Other comments or messages elsewhere in the project may still say "the spec". A search for that phrase is worth doing before finishing. Since nothing executable changes apart from a failure string, no new test is needed. The existing tests only need to still build and pass, with the null-pointer case still throwing std::logic_error rather than format_mismatch.